When a drawing is sent to AutoCAD, a magenta notice box ("AutoCAD <year> … ") pops up over the drawing area and stays there until a timer hides it. The notice only covers the drawing, and the CAD program already shows what it received. The notice should no longer be shown at all. The hidden control stays in place so that its layout is unchanged.

In the layout setup in kongjian, the Textcad box is sized, centred vertically, given a white background and an 18-point font, and hidden. It is also set up as a notice: a magenta foreground, and text built from texts(93), a year taken from kCadNian by cadzt.cadbanbenhao (empty when that index is 5 or more), and texts(94). That is the only use of cadzt and kCadNian in this file. The link code on the other side drives the box's visibility: cadlianjie shows it, and the transfer-failure path hides it again. Those calls are being taken out along with the showing and hiding.

Since nothing will ever show the box, filling in its text and colour is dead work. I'll drop the colour, the text, the year table and the cadzt include. I'll keep sizing, position, background, font and setVisible(false), because the control still exists on the form and its geometry should not shift. Deleting the control outright would affect the form definition and other code that may look it up, so hiding it is the smaller step. The comment should say the box stays hidden. The sweep test should assert that Textcad is not visible immediately after a transfer, with no timer advance, and that no message box appears.